The command-line front end's test helpers wait on child processes (the simulated instrument and the front end itself) through Qt Test's own polling wait. The other test suites do the same, through both that wait and the QTRY_* macros. How every test waits is therefore left to Qt Test rather than decided by the project. I want all these waits to go through one project-owned wait, so waiting behaves the same everywhere and can be tuned in one place. Each call site should keep its current predicate, timeout and pass/fail outcome.

This shared header drives the simulator and the front end as a production line would run them. Every blocking step is a call to QTest::qWaitFor with a predicate and kProcessTimeoutMs. The Simulator destructor kills a still-running process and waits for NotRunning. start waits until stdout holds a newline or the process has ended, and returns false on timeout. Otherwise it takes the first line as the device path and requires it to start with '/'. summary optionally terminates, waits for exit, then parses the JSON after the first line. collect waits for exit, and on timeout kills and waits again before returning false.

The need is to stop depending on Qt Test's polling wait and use a project helper instead. I take EventWait::until with the same shape: a predicate and a timeout in milliseconds, returning whether the predicate came true. Keeping that shape lets each call site change only in name. The short-circuit logic stays exactly as it is: start's newline-or-exited condition and collect's kill-then-wait fallback. The same goes for the (void) casts where the result is ignored. I'd rather not wrap QTest::qWaitFor in a local lambda per file, because the point is one definition shared by every suite. This header also still pulls in QTest for other things, which I should check before touching includes.

The other suites have to move together. They use plain qWaitFor calls, which switch to EventWait::until. They also use the QTRY_VERIFY, QTRY_COMPARE and *_WITH_TIMEOUT variants, which become matching WEXEL_TRY_* macros built on the same wait. Tests for the helper should pin down a few things. It returns true at once when the predicate already holds. It returns false once the timeout passes with the predicate still false. It keeps processing events while waiting, so QProcess state changes and readyRead handlers actually fire.